Several concurrency tests each write their own start gate: a std::barrier, a vector of std::thread, hand-written joins, and per-thread lambda captures. The boilerplate is long and varies from test to test. It also makes tests like the one that reconfigures the log system while loggers are writing hard to read. I want these tests to use one shared way to start N threads together and wait for all of them, so each test reads as what the threads do.

In ReconfiguringWhileLoggingLosesNoRecord, the test builds a std::barrier sized kThreads + 1. It starts kThreads writer threads, each capturing its own logger fetched by Get inside the capture list. The main thread joins the barrier, then keeps calling Apply with alternating texts until the running counter drops to zero, and afterwards joins every thread. The same barrier-plus-join pattern appears in the protected-text, async and host-name tests. I plan to replace it with a shared test::RunThreads(count, fn) helper that passes each thread its index, probably lining them up at a common start before running.

With that helper, the reconfiguring loop no longer runs on the main thread. It becomes the thread with index kThreads, and indices below kThreads are writers. The loggers can no longer be fetched inside a per-thread capture, so I get them into a vector before starting, which also keeps Get out of the racing section. The reconfigure thread has to return after its loop so it doesn't fall through into the writer code. The writers still decrement running once they finish. That keeps the reconfigure loop going only while someone is still logging, so every round overlaps writing, as before. The includes for barrier and thread go away.

What the test pins down stays the same. After Flush, every AppendLineText line from each writer has to show up exactly once, even though the appender switches between a and b underneath. The Apply calls must keep returning RC_OK. I should check that RunThreads returns only after all threads have joined, because the Flush and the line check depend on that.